UI tests reach into screens through accessors such as lblName(), btnJoin() and hotTable() to read texts and find controls. That ties the tests to internal members. Tests should read what the user sees instead: the text shown beside a caption, and a screen's title-bar title. Then screens can be restructured without breaking them.

This shared test-helper header already has `beside`, which finds the shown label nearest a caption, and `shownIn`, which lists shown views of a type. Several tests still compare `screen->lblName()->text()` and similar accessors. I want a one-call way to get the text next to a caption. So `besideText` wraps `beside` and returns a null QString when no label is found, rather than dereferencing a null pointer. A test comparing against an expected string then fails cleanly. The join test can use it for "商家名称" and "联系电话".

For titles, the `shownIn` helper would list labels but gives no way to tell which one is the title. So I look for a label whose superview is exactly the bar and whose frame centre x equals the bar's bounds centre x. A null bar, or no centred label, yields a null string. The centre comparison is exact, so it relies on the layout centring the label precisely. Tests should check both the found text and the empty case.